When a copy to a USB stick is set up and the stick is unplugged, and another stick with the same name is plugged in before "Copy now", the copy goes onto the new stick because it mounts at the same place. The same happens with disk images and archives. Also, if the copy's dated folder is swapped for a link after it is made, files can end up wherever the link leads. Partial copies may also show the success pane. A copy should go only to the volume the user picked, write nothing otherwise, and report every loss as a failure.

Today the copy screen gives the engine a destination as a plain path such as "/Volumes/USB Stick". From that, the engine builds a dated folder name and creates it. The old folder tests used a fake disk that only knew paths: a set of mount points, a set of folders, and read-only parents. So whether a destination counts as "the volume" depends only on whether its path is a mount point. When the chosen stick is unplugged, that check fails, and the screen shows the generic folder-failure text. When a different stick with the same label is attached, it mounts at the same path, every check passes, and the copy writes onto a volume the user never chose.

The root cause is that the destination is a name rather than an identity. Checking the mount point again just before copying does not help, because the impostor mounts at that same path. I want the choice bound to the volume the user actually picked when they picked it. The engine should then refuse if the volume now mounted at that path is a different one. The test support already has the shape for this: a bound volume, and a helper that turns a destination into a bound copy target. Both unplugged and swapped should give one clear message saying the destination changed. That is why the unplugged-stick test now expects that text instead of the folder-failure text. The disk image screen needs the same treatment for both image and archive.

The second gap is the time between making the dated folder and rsync writing into it. If the folder is renamed and a symlink to somewhere else is put in its place, the copy must not follow it. It should stop with a message that the folder was replaced, and the link's target must stay empty. The engine probably needs to remember what it created and check it again before writing each item. To test this without races, I rely on the gate named "DoCopyFiles.item", which holds the engine before its first item. The test arms it, waits until it is reached, swaps the folder for a link, and releases it. On the engine side, a delegate callback for "folder made" lets a test remove the folder at exactly that point, which imitates an unplugged volume. That case's expectations change to match: the target exists afterwards only if the destination was kept and there were items to copy.

Third, a drop where not every item arrives must end in the failure pane with the "some failed" text, and the success pane must never appear. I want three cases in one table-driven test. The first removes a dropped file before the copy starts. The second fills the stick. The third replaces "/System" with a plain file so it cannot be listed. Each runs on a fresh screen so one case does not leak into the next.

There are other consequences. A read-only destination now fails earlier, because the copy's folder cannot be made, so that case expects the no-folder outcome instead of a plain failure. The folder-naming tests move from the fake disk to a demo world with real bound volumes. They still need to show that the desktop fallback for a sealed startup volume is used only when the copy fits.

The screen tests should pin down the following. The swapped-in stick's file tree is the same before and after. The link target stays empty. The failure text matches in each case. The tabs end up unlocked again, so the user is not stuck after a refused copy.